Today, copying a row from one typed column into another means turning the value into a generic cell and parsing it back. Reading a cell's text also always builds a fresh string, even for text columns. The chart code is moving to read from typed columns, so both operations should work directly on the column's storage and avoid copies where possible.

ColonneTypee stores each row by genre. Integers, reals and days are packed into 64-bit words, and texts are offsets into a shared buffer. Mixed data falls back to a vector of QVariant cells. The only way to copy row i from one column to another is to fetch cellule(i) and pass it to ajouter, which re-inspects the QVariant and re-parses it. To get text, callers go through TexteCellule(cellule(i)), which allocates a QString even when the column already holds the characters. The chart code now reads via courbe.cellule(2, i) and courbe->colonnes(), so these per-row paths will probably get hotter.

I'm adding ajouterDepuis, which dispatches on the source genre. For Cellules it forwards the stored QVariant. A null row goes to ajouterNul. Otherwise it calls the typed appender with mot, reel, jour or texte. For Vide and anything unexpected it adds a null. I'm also adding texteCellule, which returns a view straight into m_textes for a non-null Texte row, and otherwise writes TexteCellule(cellule(i)) into a caller-owned tampon and returns a view of that. The view is only valid while tampon and the column are unchanged. Tests should check that ajouterDepuis followed by cellule matches ajouter(cellule) for every genre, including nulls and Vide. They should also check that texteCellule equals TexteCellule(cellule(i)).